Several UI test files each carry their own copy of the same helpers. One helper draws a closed eight-point loop on the canvas and then closes it. Another reads a file's bytes into a QByteArray. Because the copies are identical, a change to how the test loop is drawn, or to how files are read, has to be repeated in every file, and the copies can drift apart. The test files should share a single definition of each helper so that they all behave the same and stay easy to maintain.

This test file defines two helpers in its anonymous namespace. ReadFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. DrawLoop clicks eight fixed canvas points and then sends kCmdCloseLoop. At least one other test file has a byte-for-byte copy of DrawLoop. So the "track as a user draws it" is defined in several places, and nothing keeps those definitions in step.

I'm moving DrawLoop into the shared harness header as an inline function next to ElapsedMs, so every test that includes the harness gets the same loop. Its comment will now say the points assume a canvas of at least 700 x 600. That matters: the points reach x=620 and y=500, so a smaller harness window would drop clicks without any error. File reading moves to a small shared header, file_bytes.h, which offers ReadAll. Here I include it and change the two call sites: the export comparison in TheExportedPictureIsTheSameWithTheLineShown, and the frame YAML read in ImportCircuitBringsItsFrameAlong. I'm not adding a fixture base class, because free functions are enough and keep the tests decoupled.

The main thing to check is that ReadAll behaves the same as the old ReadFile. It should return an empty array when the open fails, not throw or assert, because the export test compares byte arrays and would silently change meaning otherwise. It's also worth a look for any other test files that still define their own ReadFile or DrawLoop, since duplicate inline or static definitions could clash once the headers are included. No behaviour changes, so the existing tests passing unchanged is the check.